When rooms are scored with the candidate set narrowed, every free room that has any owner at all still goes through full scoring, even when its owners have nothing to do with the lesson. In plans where most rooms are owned by some teacher, group or subject, the quick path is hardly used and the narrowed scoring gains little. A free room whose owners are none of the lesson's groups, teachers or subject should take the quick path too. The options, their scores and their order must stay exactly as they are now.

Today `OcenySalWybrane` narrows `kandydaci` by permissions, conflicts and capacity. It then walks the candidates and sends a room to `OcenSale` when it is in `zajete` or is not in the index's `BezWlascicieli()` set. Only a free room with no owner at all is scored on the spot. That test is cruder than it needs to be. An owner slot only changes a room's score when it names the teacher, group or subject of the lesson being placed. A room owned by an unrelated teacher scores the same as an ownerless one, yet it still pays for the full path.

So the index needs to answer a sharper question: which rooms name entity i of kind k (0 teachers, 1 groups, 2 subjects). I plan to keep one room set per entity and kind, filled in `Przygotuj`. Only entries that get named are recorded, and they are cleared at the start of the next reading, so resetting costs nothing for entities no room names. The tables are sized to at least the `Pojemnosc` limits and the model's counts. In the scorer I build `premiowane` from the subject, each group in `wst`, and each group's teacher when `Nauczyciel` returns a real index. A free room then goes to full scoring only if it is in that set. An index outside the tables has to fall back to every owned room rather than none, because guessing wrong there would change scores. `BezWlascicieli` goes away, and an owned-rooms set takes its place for that fallback. The header comment needs updating too.

A test should compare the narrowed path against scoring every room in turn, with rooms owned by unrelated entities and by the lesson's own teacher, group and subject. Options, scores and order must match. It should also run two readings in a row with different owners, to catch stale sets.